When a category or account has a very long name, the transaction editor lays out badly. The long name forces the form wider than the 540-pixel editor, so labels in the form rows get squeezed and cut, and the category picker can run past the editor's right edge. Every form label should stay fully readable. Long category and account names should be shortened with "…" to fit the space they have, both in the category picker and in the sheet subtitle.

The editor is built from QFormLayouts whose label columns the existing test SectionsShareOneLabelColumn already aligns. The field widgets, probably the category combo box and the subtitle QLabel, report size hints based on their full text. A name twenty words long then wins the width fight against the labels, and the label column gets squeezed. The fix probably lives in those widgets. The picker should report a modest width and elide its displayed text to its actual width, for example with QFontMetrics::elidedText on resize. The subtitle, named "sheetSubtitle", should do the same with "…" instead of relying on word wrap or a minimum size. I still need to check how the subtitle combines account and category so that eliding covers the whole string. I don't want to simply cap the dialog width or truncate names in the model, because the full names have to survive for tooltips and editing.

The test should rename the first category and account to a name built from a repeated phrase. It then opens the grocer transaction, shows the dialog, and confirms the editor is still 540 wide. For every visible label in every QFormLayout, it checks that contentsRect width is at least the horizontalAdvance of the label's text. It also checks that the subtitle ends with "…" and fits its contents rect, and that the category picker's right edge, mapped to the editor, stays inside the editor width. Hidden labels are skipped.